When a program file holds things this version of the operation reader does not know, they are lost without notice. An option from a newer version stops the reading of the options, so the options after it are not read. Stray tokens or sections among an operation's parameters are skipped and then dropped by the next save. A name that cannot be given to an operation is only warned about. When a variable's record was kept unread, an operation that uses it fails with a bare error that gives no reason and no line. The wanted outcome: nothing is silently lost, and every such case is reported with its line and reason.

Today DoRead in ScrOperation reads the Options section as a loop that breaks at the first token that is not a string, or at a name that is not in mOptionNames. Everything after that point is never applied through OptionVal. So an option added by a newer version cuts off the known options that follow it. Whatever was not read is also not written back by DoWrite. In the Parameters section, a begin token is read and its end is expected straight after. Any other stray token is simply taken. Either way the tokens vanish from the next save.

For options I want to keep the unknown entry and go on reading. I peek each token. If it is a string that names a known option, I read the option as before and count it in a `known` counter. Otherwise I collect the entry: a whole section through WspReadWhole, or a single token. If that token is a string, I also take the value after it, which is either one token or a section. The collected tokens go into a kept WspReadNote whose place is the number of known options read before it. DoWrite then calls WspWriteKept for each place k before writing option k. Notes whose place is OptionsSize() or more are written after the last option. This keeps the entry roughly where it stood. The position is exact only if the file lists the known options in the order the operation writes them, and I should note that.

For parameters, keeping tokens in place would be awkward, because DoWrite rebuilds the parameters from the variable names. I would rather throw an orvane::Exception naming the token and its file line. The pool's ReadRecord then keeps the whole operation record as it stands. Judging by the other changes it now also stores the exception message as the note's mReason. This matches what the existing comment already says about variants and parameters the operation does not have.

When a rename fails, I keep the existing warning and also add a note of kind "operation". It records the wanted name and the line, read before the name token. Its outcome says the operation is read, and saved, under its current name. mReadNotes has to be cleared at the start of DoRead, or a second read would pile notes up.

The variable side matters too. If a variable's record failed to read, the pool keeps it and At(name) returns nothing. State() and Initialize() then give a plain Error, and Initialize even says "cannot allocate variable", which is misleading. Where VariablePool()->KeptRecord(name) finds a note, both should return a new helper, KeptVariableError. It reports "cannot read" plus the name, with the stored reason, or "its record was not read" when the reason is empty, and the line of the kept record. In Initialize this check has to come before the allocation-refusal message.

Tests should pin down several things. First, an unknown option placed between two known ones: both known options must be applied, and a save must write the unknown one back between them, with its value. The same should hold for an unknown option at the end, and for one whose value is a section. Second, a stray token inside Parameters must keep the whole operation record unchanged. Third, an operation that names a variable whose record failed must show the reason and the line. Fourth, a failed rename must yield a note with its line.